Every queue record reserves memory for all of its slots' fields up front, even on days that touch only a few slots. Queues should take memory only for what the day actually writes, while the sort tests still confirm that our sort matches the exchange's.

The two sort tests compare the record they sort with the reference-sorted one by running memcmp over sizeof(QueueRecord). That only works while State, Number, CallTime and ServiceSeconds are arrays held inside the struct. Once the fields move onto separately allocated pages, the object itself holds little more than pointers into its own block and WritePos. A byte compare would then test addresses, which always differ between a and b, and never the slot contents. So the tests need to compare contents instead, through an equality that checks WritePos and all fields byte for byte. That keeps them as strict as before, without padding bytes entering the comparison.

Other code has to follow. Copy and assignment must copy the fields rather than the pointers, since "*b = *a" in the second test depends on that. The static_asserts on sizeof(q.Number) become per-element checks, and swapField must take the new slot container.